With several threads, a search that runs into its time out can throw away most of the work the threads did. Blocks are sized so that each thread gets a fixed share of them. On a huge search that makes each block enormous, minutes of walking. When the time out strikes, the merge stops where it stands, and that may be at the start of a block far behind the workers, so the reported tested count is tiny. Blocks should stay short enough that the merge is always close behind the workers when the time out ends a search.

Today plan_blocks starts at walk.last and moves the block slot downward, multiplying in each slot's positions until it has kBlocksPerThread times threads blocks, and it stops at slot 2. The size of a block therefore depends on how big the whole search is. On a search with a 1e14 range and many factors, a few hundred blocks means each one is astronomically long. The merge consumes blocks in order, and when the time out fires it reports what it has merged. The workers may be deep inside blocks the merge never reaches, so nearly everything they examined is lost.

I want to turn this around and size blocks from the bottom. Starting at slot 2, so that a block still holds whole planes, I raise the slot while walk.block_size[slot] is positive and below a minimum of about a millisecond of walking. I set that minimum at compile time as 1 << RATIOHUNT_BLOCK_BITS, default 24, so a test build can shrink it. The rise stops at walk.last - 1. A zero block_size probably means overflow, so I stop there as well and leave the existing check on block_size[slot] == 0 to refuse the plan. Block size no longer depends on the thread count. The look-ahead of kLookAheadPerThread already bounds how far workers run ahead, so short blocks keep the merge close to them.

The catch is that small blocks on a huge search mean a huge number of blocks, and the count must stay in 64 bits. The block_count helper multiplies top[k] + 1 over slots slot through last - 1 and returns 0 once the product would pass kMaxBlocks, which is 1 << 52. When that happens I move the slot up until the count fits, or until I reach last - 1. If the count is still 0 there, the existing check count < 2 * threads rejects the plan and the search runs unthreaded, which is correct. The gate check block_ends_open_the_gate still applies to whichever slot is chosen. I should also confirm that the code that numbers and decodes blocks downstream copes with counts up to 2^52.

For a test, I run a search far too big to finish with --threads=2 and let the default time out end it. It should report SearchEnd::kTimeOut, and summary.tested should be over a billion. With the old planning that count would be stuck near zero, because the merge sits at the start of a block minutes long.